Search hits in the window's search list show their snippet as prose, but notes that use footnotes come through with raw markup. References like "[^1]" appear inside sentences. Definitions show their "[^note]:" marker, or a torn piece of it when the index cuts the snippet mid-marker. A match inside a footnote reads as source rather than as the reader shows it. Snippets should read the way the reader renders the note. Reference numbers are left out, and a definition's line shows only its text. A reference written inside a footnote's text stays as written. Anything the renderer would not treat as a footnote stays as text.

The snippet text path (MarkdownText::snippetText) already strips marks, links and wikilinks, and copes with a mark cut short by the index's ellipsis. Footnote syntax has no such handling, so a reference or a definition marker falls through as literal text. The index cuts raw body text anywhere. That means a snippet can start inside a definition marker, as in "…0]: Footnote 0 text." or "…note]: Footnote text.", or end inside a reference, as in "as shown[^lon…". I need to handle those torn forms as well as whole ones.

The rules should follow what the reader does, not a looser guess. A reference is a "[^id]" whose id has no space and no "[". "[^ not one]", "[^a b]" and "[^]" stay, and so does an unclosed "[^1 and [!". A definition is a "[^id]:" at the start of a line, possibly indented, and its text becomes the snippet line. An indented continuation line joins that text. Inside a definition's text, references stay as written, because the reader leaves them there. Inside a quote, "> [^1]: in a quote" is not a definition, so only the quote marker and the reference go and ": in a quote" is left. "[^1] : spaced colon" is a reference followed by text. Empty definitions such as "[^1]:\n[^2]: " yield nothing.

I'm pinning these with a table test of input snippet to shown text. The table covers whole and cut definitions, references inside bold, italic and next to a wikilink, the continuation line, a reference left inside a footnote's text, and the non-reference forms. I also want an end-to-end test through SearchIndex on a note with footnotes. It should query words in the body, in a footnote and in a wrapped footnote line, and check that no "[^" or "]:" survives. That test needs the search_snippet header included. Separately, the parser's "[^1]" piece in the random-marks tree test probably exercises the same syntax at parse level.